The long-name-list test in the name-list suite measures wall-clock time around `run_method` and fails if a 100 000-name request takes 5 seconds or more. On a slow, loaded or sanitizer-instrumented machine that limit can trip even when the code is correct, so the test is flaky. Its failures should come only from wrong results. The speed of long lists is already watched by the name-list benchmark, so the unit test does not need to measure it.

Right now `run` in this test file takes a `steady_clock` reading before and after `velmor::run_method` and stores the elapsed seconds in `Outcome`. `LongListsAnswerAsShortOnes` checks that a long list gives the same status and English message as a short list. It also asserts `EXPECT_LT(long_list.seconds, 5.0)`. Wall-clock time on shared runners depends on load, build type and instrumentation, not just on whether the scan is pairwise, so this assertion can fail while the behaviour is correct. I want the unit test to check only results. The timing concern stays with bench/bench_name_list.cpp, and the comment should point there so the intent isn't lost.

I'll drop the `seconds` field, the clock calls, the `<chrono>` include and the `EXPECT_LT`. I'll keep the status and message comparisons for both the 100 000-name list and the variant with the first name repeated at the end. If the scan went badly quadratic, the test would now just run long and fall to the test runner's overall timeout, not to a fixed in-test limit. I'm taking the same approach elsewhere: the thread pool test's 20-second escape is removed, and the fuzz hang mode is reworked so the driver's CPU-time `-timeout` can catch it. Before removing the include, I'll check that nothing else in this file still uses `<chrono>`.